When the shell runs a helper program and captures its output, the helper inherits every open descriptor the shell holds, not only its three standard streams. Libraries inside the shell open files without close-on-exec, so these leak into helpers. Helpers should receive only stdin, stdout and stderr.

In run_capture the file actions do three things. Stdin comes from /dev/null. The write end of the out pipe is duplicated onto stdout. Stderr goes to /dev/null. Anything else the shell has open at that moment, its own descriptors and whatever libraries opened without close-on-exec, passes through exec into the captured program. That probably also includes the read end of out, and maybe pipes from other children. A stray copy of a pipe end can keep a reader waiting for end-of-file.

spawn_child is getting the same treatment. I'll match it here: posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That is simpler than hunting down every library open, or marking descriptors close-on-exec one by one, which would never be complete. The closefrom action comes last, after the dup2 onto stdout. The pipe's original out[1] is therefore closed in the child, but the copy on descriptor 1 survives.

A test should spawn a program that lists /proc/self/fd and check that only 0, 1 and 2 remain. It should also check that capture still returns the program's stdout.